When a copy run does not complete, the record it writes must carry forward the old lines of every file the run did not give a line of its own. Today this is worked out by re-reading the run's own new lines as they are written and collecting the key of each file into a list that is then sorted and searched. That list grows with the number of files and costs work, even though the old record's index is built to stay within a few bits per file. Writing an incomplete run's record should use no memory that grows like this.

Today `RunRecord::produce` passes each piece of new text through `eachNewLine`. When the run is not complete, it also appends the piece to a `partial` buffer, splits that buffer on newlines, and pulls a relative path out of each file line with `fileLineRelative`. It pushes `keyOf` of that path into a `given` vector, sorts the vector, and then for every old `# file` line uses `binary_search` to decide whether the old line goes on. `OldIndex` already keeps one bit per file for "kept". In scratch-file mode these bits live in `keptBits_`, an array of atomic words, so that most files cost no write. In held mode they live in `KnownFile`'s flag bits.

The cost is eight bytes per given file plus a second pass over text the run already produced. That is the kind of per-file memory the index was designed to avoid. The run does know, at the moment it adds a file in `RunRecord::add`, which file it is giving a line. So the fact can be recorded there, in the old index, next to the kept bit.

Adding a second atomic array by copying the kept code would duplicate the fetch_or/fetch_and and all-set logic. Instead I move that logic into a small `FileBits` class with `assign`, `set`, `operator[]` and `all`, and use two instances, `kept_` and `given_`. In held mode `KnownFile` gets a `kGiven` flag at bit 59. That shrinks `kStamps` to bits below 59, so the comment about a false stamp match needs to say 2^59 instead of 2^60. `OldIndex::setGiven` writes whichever form is in use. `findInScratch` now fills in both kept and given from the bits, the way it already did for kept. `clear` resets both and `merge` assigns both for `count_` files. With this in place, `produce` calls `eachNewLine(out)` directly and decides with `known && (complete ? kept() : !given())`.

There are a few edge cases. A file new to this run is not in the old index, so `find` returns nothing and nothing is marked. That is correct, because it has no old line. `setGiven` only ever sets the bit, so a file added twice stays given. `add` may run on several threads, which the atomic words and the rule of one thread per file cover. An old line whose path is not found in the index no longer passes when the run is incomplete, whereas before it did. This is probably harmless since the index was read from those same lines, but it is worth a look.

Tests should check the following. An interrupted run's record keeps the old lines of untouched files and drops the old lines of files it rewrote. This must hold both with the index held in memory and with it spilled to scratch files, including counts that are not a multiple of 64. `clear` between runs must leave no given bits behind. Stamps that differ only below bit 59 must still compare as they should.